Parts of the tree, including this file, have drifted from the layout that the project's formatter produces. Long calls are wrapped by hand in a different style, `struct stat` value-initialisations are spaced differently, and an if/else chain sits on single lines. Anyone who runs the formatter gets unrelated layout noise in their own changes, and any format check fails. Bring the file, and the other affected sources, to exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The file handles output files. It checks what is at a path with `lstat`, compares the path and an open descriptor with `sameFile`, sweeps leftover temporaries, reads a regular file up to a limit, opens a file for appending, and creates an output file under a temporary name that `commit` later renames into place. None of that logic needs to change. What is wrong is only the layout. The source does not match what the project's formatter emits, so every run of the formatter rewrites these lines and mixes that rewrite into whatever change someone is actually making.

The differences fall into three kinds. First, the formatter writes the value-initialised stat buffers with a space before the braces: `struct stat status {}`, and the same for `named` and `opened`. The current code has no space. Second, two long `::open` calls, in `openForAppending` and in `OutputFile::open`, are wrapped by hand with arguments aligned under the open parenthesis. The formatter breaks them after the assignment or the constructor parenthesis instead, and puts the whole call on one continuation line. Third, in `commit` the `if (linkUnnamed(...)) temporary_ = ...; else if (errno != EEXIST) break;` chain is written on two lines. The formatter puts each controlled statement on its own line.

The braced spacing looks a little odd, and I could rewrite those declarations to avoid the quirk. I could write them as `struct stat status = {}`, or drop the `struct` keyword where it is not needed for disambiguation from the `stat` function. For the if/else I could also add braces so the formatter leaves it compact. I am choosing not to do either here. The point of the task is a change that touches layout only. Any hand-chosen rewrite would be a second, semantic-looking edit that reviewers have to check, and it might still not match the formatter. Accepting the formatter's exact output keeps this change trivially reviewable and lets the tool own the style from now on.

The same pass has to cover the other affected sources. One test helper builds FCD lines with a `formatText` call, and a test case table has an entry that is wrapped early. An IDS query has a column-field initialiser and a very long SQL literal; the formatter splits that literal into adjacent string pieces, which the compiler concatenates back into the same text. Lambdas passed to `read` are re-indented. In the S20P query the backslash alignment of the table and date-condition macros changes, and the string concatenations around `S20P_TABLES` are broken differently. The split SQL literals need care. The pieces must join into exactly the same characters, including the doubled percent signs and the runs of several spaces, so that the statements and their format checks are unchanged.

I still need to check that nothing inside string literals or macro bodies changes except where pieces break. I also need to check that the `#define` continuations remain valid, with every backslash still last on its line.

For verification, no new test is needed, because behaviour must not move. The existing tests have to build and pass unchanged. That includes the interface-reader check cases whose expected messages, such as the 153-character report, live inside reflowed lines. Running the formatter again over the tree should then produce no further difference. That pins down the real requirement: the source is a fixed point of the formatter.